The fake sound device used in tests can only delay its played count behind a latency, but a real sound server may do the opposite. Its count runs ahead of what was heard, because it counts what it took into its buffers. Today the tests cannot reproduce that, so the output code's handling of a count that leads goes unchecked. Tests need a way to make the fake's count lead by a set number of milliseconds, starting from the first block after an open or a reset.

Right now Advance moves a device's played count forward only while it is counting and not stalled. The count is taken from the later of movedUs and startsUs, scaled by sampleRate and speed, and it is always clamped to held. SetLatency can push startsUs later, but nothing makes the count jump forward. I want a leadMs setting in State, exposed through SetLead. It should add a one-time lump of leadMs × sampleRate / 1000 frames to played the first time Advance finds the device counting. The lump is not scaled by speed, because it stands for buffer fill and not playing time. A per-device ahead flag keeps the lump from being added twice. ResetDevice clears that flag along with held, played and counting, so the lead comes back after every reset, as the header comment promises. The existing min against held still caps it, so a lead can never report more than was queued.

I could bake the lead into latency as a negative value, but that field is unsigned and means a delay before start. A separate flag is clearer. Tests should set a lead, queue blocks, cut or seek early, and check that the output code's new lead subtraction in Heard makes the cut land on the span actually sounding.